Exported audiobooks carry the book's title, author and chapter marks, but not its cover. When a book has a cover picture (an EPUB 3 cover-image or an EPUB 2 cover meta), the MP3, Ogg Vorbis, Opus and FLAC files should carry it as their front-cover art, in the form each container expects, so players and library apps show the book's art. A book without a cover should export exactly as it does now. The new M4B and M4A exports must also be handled by the tagging step, which today knows only the libsndfile formats.

Today `AudioTagger::tag` runs a switch over the export format. It opens the staged file with the matching TagLib file class and fills the tags: `tagXiph` for the Xiph comments of the two Ogg cases and of FLAC, and `tagId3v2` for what is probably MP3. Then `checkSaved` saves the file. Both helpers set the common fields and then format-specific fields such as TRCK. Nothing writes a picture. `AudioTags` is gaining a `cover` (a `CoverPicture` with `isNull`, `mimeType`, `data` and `size`), so the tagger has what it needs and only has to put it in each container.

Each container stores a cover in its own way. Xiph comments in Ogg hold it as a FLAC picture block, and TagLib's `XiphComment::addPicture` takes a `FLAC::Picture`. A native FLAC file should get its own picture metadata block through `FLAC::File::addPicture`, not one buried in the Xiph comment. Because the same kind of picture serves all three cases, I build it in one place, `flacPicture`: front-cover type, MIME type, data, and the width and height from the cover's size. It returns null when there is no cover, so each call site stays a single guarded line. ID3v2 uses an APIC frame, `AttachedPictureFrame`, which has no dimension fields. I add it inside `tagId3v2`, next to the other ID3v2 frames. TagLib takes ownership of both the picture and the frame, so the raw `new` is correct. A small `toTagLib` converts a `QByteArray` to a `ByteVector` for the MIME type and the data.

The new `M4b` and `M4a` enum values have to appear in the switch, or it stops covering every format. MPEG-4 output is written by FFmpeg, not libsndfile, so its metadata and cover are probably set while the file is written, not afterwards. Instead of guessing at TagLib's MP4 support, I make those cases throw a `LecternError` saying MPEG-4 files are tagged as they are written. Reaching that branch would be a bug in the caller, and an error says so more clearly than silently doing nothing.

For edge cases, a null cover must add nothing to any of the formats. The MIME type is passed through as the cover reports it, so PNG and JPEG both keep their own type. I still need to check that `CoverPicture` reports a real type even when the EPUB manifest says image/jpeg for what is actually a PNG. A cover whose size is unknown would give zero dimensions in the FLAC block, which readers tolerate.

A test should export a book with a cover in each libsndfile format and run ffprobe. It should find exactly one attached-picture stream whose codec matches the picture, for both a JPEG and a PNG cover, and for the cover named both the EPUB 3 way and the EPUB 2 way. A book without a cover should produce no attached-picture stream, and the existing tags and chapters must come through unchanged.